Two problems in the case that opens a window and checks its accessibility. A window that has only labels and no controls fails as "seeing nothing", even though its labels can still be checked. A fault that stays through later steps is also reported again for every step. Each fault should be named once, at the place it first appears.

Right now the case requires `usableControls(window)` to be non-empty, so a window made only of labels fails before anything is checked. After that, it calls `faultsOnEveryTab` once for the window as opened and once after each step. Each call builds its own local `seen` set, so a fault that is still there after a step is reported again. `removeDuplicates` cannot catch these repeats, because every line starts with a different `where`.

Stripping the prefixes and deduplicating inside the test would lose the location where each fault first appeared. Instead, I will have the case own one `QSet<QString>` and pass it by reference to every call. I will keep an overload that takes a temporary set with a default value, so other callers of `faultsOnEveryTab` still compile and behave as before. Those callers still need a look.

I will also relax the guard to accept a window that has labels but no controls. A window with neither should still fail.

A test should pin down three things. A fault present when the window opens is listed once, under "as opened". A fault that first appears after a step is listed under that step's description. A window with only labels passes the guard.